File reception has two failures. When a chunk cannot be written, for example because the disk is full or a file-size limit is reached, the user only gets a generic write error. The system's real reason should be reported so the user knows what to fix. Second, when a loaded host reads a chunk late, the reception is timed out even though the peer sent the chunk in time. That should not end the transfer.

In dataChunk, a short fwrite ends the transfer with BK_ERR_FT_WRITE and the errno is lost. I'll clear errno before the write and report BK_ERRNO_CODE(errno) when it is set. If errno stays zero I keep BK_ERR_FT_WRITE as the fallback. The end-of-transfer code elsewhere should then drop the partial temporary file for system codes, and the close there should get the same errno treatment, because a failing fclose can also lose buffered bytes.

fileReceptionTimeouts runs after every buskern_read_evt whose event did not end a file emission, and compares each reception's wait against fileTransferNow(). If the host stalls, the clock moves past the limit while the next chunk is already waiting to be read, and the reception is killed wrongly. I'll pass the ReadEvent in and skip the timeout sweep when the event was read successfully and is EVT_RECEIVE_MSG, since that message may be the missing chunk. Once the chunk is processed, the reception's timing is probably refreshed. The declaration and the caller need the new parameter. A test should advance the clock past the limit with a chunk still pending and expect completion with a zero report. It should also check that plain silence still times out with the usual code.